When a sound or movie entry's scratch file cannot be written, the app does not say so. The media view shows it like any other missing file, and a cached failed row loses that fact when it is selected again. The media view should say the file could not be written. Exporting with no current row should clear all of the entry state, not just part of it.

Today the list box holds the current entry in mFixPic, mFixMsk, mFixPicFile and mFixRawData, and Window1::ShowMedia only checks whether mFixPicFile is null or has an empty path. From that it cannot tell a failed write from any other missing file. The row cache keeps only the file, so when a cached row is selected again the failure is forgotten. I'll add a public flag, mFixPicFileFailed, next to mFixPicFile. GetIPAPicture sets it from a per-row mFileFailed in the Media case. DecodeRow sets that per-row value when a media row gets no file, and so does the out-of-memory path. ShowMedia then checks the flag too.

ClearEntryState has to reset the new flag. Window2::ExportAll currently clears the four fields by hand, so it would miss the flag. I'll make ClearEntryState public and have ExportAll call it. A test should pin down three things: a sound whose folder is blocked sets the flag, a text entry resets it, and reselecting the failed sound from the cache sets it again.